The Win32 and FLTK widget sets each keep their own private way of giving a form its native peer. Each one lazily creates the form window and then repeats the same cast-and-check at every place that needs the window: hiding, modal runs, the window handle, the file dialog owner and repainting. How a form's controls get their peers also differs per backend. Peer creation for a form and everything on it should work the same way on both backends. Lookups of a form's window should be uniform, with a clean null result when no window exists yet.

Today ShowForm calls a private Peer(form) helper. That helper dynamic_casts form.Peer() to FormPeer and, when the cast fails, makes one with std::make_unique, hands it to form.SetPeer and returns it. HideForm, WindowHandle and ExecuteFileDialog each repeat their own dynamic_cast on form.Peer(). RunModal and RunWhileWaiting go through Peer(form) again only to reach Window(). RepaintForm is overridden here just to forward to the peer's Repaint. The FLTK widget set has a near-identical Peer helper and RepaintForm. On that side FormPeer also builds its controls itself in BuildControls and pushes bounds changes to docked children. So the "form plus its controls get peers" logic is spread across two backends that should agree.

I want one shared step that ensures a form and its whole control tree have peers, so ShowForm becomes "ensure peers, then show the form peer if there is one". Keeping the local Peer(form) and only tidying it would leave the control side of peer creation inside each backend's FormPeer, which is the duplication I'm trying to remove. Window lookups use a static FormPeer accessor behind a small WindowOf helper, so the cast lives in one place. WindowHandle and the file-dialog owner both reduce to it.

Edge cases. ShowForm guards the accessor result instead of assuming the ensure step always yields a FormPeer, so a form that gets no peer simply isn't shown rather than crashing. WindowOf returns null with no peer. WindowHandle then gives 0, which matches the old behaviour. ExecuteFileDialog passes a null owner when there is no main form or it has no window yet, also as before. RunModal and RunWhileWaiting call form.Show() before asking for the window, so the peer should exist by then. HideForm on a never-shown form stays a no-op.

Several other things have to move with this. The Instance() definition leaves this file, so it must still be defined somewhere the Win32 FormPeer constructor can link against; I need to check that. The member type becomes Toolkit instead of Backend, and the Win32 FormPeer constructor is updated to take Toolkit& and read toolkit.fonts and toolkit.pictures. The Win32 constructor no longer calls FitClientSize, and the FLTK one no longer calls SetSizeRange or sets the label. That sizing and labelling probably now comes through the shared path or a change notification, and I need to verify that. Dropping the RepaintForm override assumes the base widget set already forwards to the peer's Repaint. I must confirm that, or repaints silently stop. The fixed-size test moves to form_.FixedSize() on the FLTK side, and the Win32 IsFixedSize helper goes away, so the Win32 callers need the same switch.

Key handling also gets unified in the form peers. Both now map a key to a TShortCut, with Tab, Enter and Escape named and letters and digits as before. That lines up with routing shortcuts through the form instead of per-backend code.

A test should pin down a few things. Showing a form twice creates exactly one peer. Controls on a form have peers after the first ShowForm on both backends. WindowHandle returns 0 before the first show and non-zero after. HideForm before any show does nothing. A repaint request on a shown form still reaches the peer.